The provider tests check that an agent with nothing to poll ends, and that idle cleanup then joins its thread. Nothing checks what happens after that join. Once the first agent has been joined, the factory's next create must start a fresh agent rather than treating the old one as still alive. Without that, the provider cannot recover after its agent exits. A test should pin this down.

The existing case runs loader.create(), waits for the host's exit_status to change from -1, and calls cleanup until the join message for the agent's thread id shows up once. I want to extend that path. After the first join, I set host.hold_agent and call create again. Then I wait for host.agent_held, which proves a second agent really started. A second kFirstDiscoveryMessage, for a count of 2, confirms discovery ran again. An agent is probably still treated as running after the join, but I leave a closer look at that to the factory code. This test is the check.

Shutdown with cleanup(true) should not return, and it should join the held agent too. Thread identifiers can be reused, so I won't look up the second join by its thread id. Instead I count log lines that start with the "completed join" cleanup prefix, and expect 2. "No devices to poll" must appear only once, which shows the second agent was stopped rather than ended on its own. The polling loop around cleanup(false) gives up after 20000 tries, with a 1 ms sleep between tries.